The run's shared mutable state is scattered across loose globals: the live input state and the list of delivered input events, the tick counters, and the run's outputs such as the scene name, time spent ticking and pending screenshots. Any file can touch them with nothing to show who owns what. This makes the session code, the windowed loop and the tests hard to read and easy to get wrong. The state should be grouped by owner (input devices, the main loop, run output), with every user, the net session among them, reaching it through those owners. Behaviour stays unchanged.

Today the net session code in run_session reads and writes bare globals. It sets SceneName from start_named_scene and passes InputState into it. It feeds input_bits_from_keys(InputState) to session_add_local and clears the Space press afterwards. It watches InputState.EscapeRequested to quit. It adds each session_step's wall time to TickSeconds and clears DeliveredInputEvents after each pass, since the keys reach the session only as bits. None of these names says which subsystem owns the value. That is the problem: nothing is broken, but the globals carry no ownership.

The other code points to grouping by owner, so I'm doing that instead of keeping the flat names. The input state and its delivered-event list go into the Input object from the input-devices header. The scene name, tick seconds and pending screenshots go into RunOutput from the run-output header. The tick counters go into Loop. This file needs the two new includes, and each access becomes a member access with the same meaning. The escape check that happens outside the playing phase, the Space clearing and the timing around session_step all keep their order and conditions exactly. The ticks_run out-parameter stays as it is, because the caller now passes Loop.TicksRun. I am not wrapping the state behind accessor functions. Plain members keep the move mechanical, and semantic drift is easy to spot in review.

Every other user has to move in the same step, or the build breaks: the windowed and headless runners, the instant-replay tests and the input-script tests. Any remaining reference to the old names probably still needs a search across the project. Tests should show the same behaviour as before. Script events must reach Input.State before their tick, escape and Space must be cleared during an instant replay, and Loop.TicksRun must advance per tick. A net session's scene name and tick timing should end up in RunOutput.